A resident kestin9x run that goes through many jobs keeps adding lines to its job record. Once that record passes the size or name count a start is willing to read, the next start names it as too large and leaves it alone. Any file the dead run could not remove is then never cleaned up. The stated bounds are also wrong: each file now brings a private name as well as its own. A long run's record should stay readable by the next start, and the header should describe only what a caller needs.

The header currently states two bounds. kJobRecordMaxBytes covers a job's 4097 files at 256 bytes of lines each plus 64 KiB of slack, and a start reads no larger record. kJobRecordMaxNames is derived as kJobRecordMaxBytes / 128, on the claim that a file made and removed takes at least 128 bytes over four lines: intent, made, written, gone. That accounting is out of date. A file now also writes its private name and that name's end, so it takes six lines and brings two names. A PDF moved to another file system brings a third.

The deeper problem is that nothing keeps a long run inside either bound. A resident run that makes and removes file after file only appends to its record. Eventually the record holds more names or more bytes than a start accepts. If that run dies holding one page image it could not remove, the next start refuses the whole record, and the image is stranded. A bound that only caps what a start reads protects nothing unless the writer stays under it too.

I want the writer to rewrite the record from its live lines before a new line would push it past either bound. Live lines are a file's latest line, plus the PDF's move line. I considered raising the limits instead, but any fixed cap is eventually crossed by a run that lives long enough. Compacting keeps the record proportional to what is actually outstanding, which is what the 256-bytes-per-file figure was meant to describe.

With the record compacted, kJobRecordMaxNames should count names per file directly rather than derive from bytes: two per file for 4097 files and one more for the PDF's move gives 8195, plus 511 spare, so 2 × 4097 + 512. The long top comment moves to the "The job record" section of docs/design.md, leaving a short summary here. The too-large message should now say the record names more than a run's record ever holds, with the count given as names. In pdf_job_finish, a PDF left in the root folder should stay in the record until the caller has named it, so a death in between still gets it named. The move's error has to survive release_job for the caller.

The test should simulate a dying run. It keeps one image, then makes and removes more than kJobRecordMaxNames / 2 files, each under its own prefix so names differ within a tick. It should then check four things: the record stays under kJobRecordMaxBytes, the next start prints nothing, the start removes the kept image, and it leaves the record empty. The existing oversized-record test needs the new message text.